The test helper that starts the daemon as a child process cannot give it extra environment variables. That rules out tests of the systemd notify protocol, which needs NOTIFY_SOCKET set for the daemon. Tests should be able to pass arbitrary "NAME=value" entries to the child.

Right now the Daemon constructor forks, and in the child it sets only XDG_CONFIG_HOME and QT_QPA_PLATFORM before building argv from the program, --data-dir and extraArgs. A test that binds a datagram socket and wants the daemon to report readiness and watchdog pings to it has no way to hand over its path. I'll add a trailing parameter, a vector of "NAME=value" strings, empty by default so every current caller still compiles and behaves the same. Because it comes after `program`, a caller that wants an environment has to spell out QM_DAEMON_PATH. That is acceptable for the few notify tests.

In the child I apply the entries with putenv. The strings are already in the "NAME=value" form, so there is nothing to split for setenv. putenv keeps the pointer, but the vector lives in the forked copy of the caller's memory until exec, so that is fine. It needs a const_cast. The entries go in after the two fixed variables, so a test could even override those. A test should check that the daemon, given NOTIFY_SOCKET, sends its messages to that socket.